The end of each frame is split between two places. The final stage applies the master level and scanline blanking itself, reading the blanking settings from config at reset. The output stage separately handles shift, the overlay picture and related work. The overlay fade also borrows the level routine from the mixer. All of the frame-end pixel work should live in the output stage, with the mixer only supplying this frame's master level, so the behaviour is defined in one place.

Today final_output_levels scales every pixel by final_params.master_levels using frame_master_level whenever the level is not 255. If g_blank is set, it then zeroes g_blank_top rows at the top and g_blank_bottom rows at the bottom. Those blanking values are read from the output_scanline_blank keys in final_stage_reset, clamped to half the render height, and default to the smaller of 60 and that half. overlay_fade calls frame_master_level too, so the overlays depend on a mixer header for a pixel helper. I will remove the level routine, the blanking state and the config reads from the final stage. final_output_levels will just pass the master level to the display side through display_set_master_level and call output_stage. overlay_fade will switch to frame_level from the output stage header. The config include goes away and the header comments change to match. The blanking config reading probably moves to the display settings, and I still need to check that it keeps the same defaults and clamping.

The old test set blanking through config and checked blanked rows, but that is no longer the final stage's job. The test should reset display_settings to defaults and check that a level of 128 turns 0xFF80C8FE into 0x0040647F, halving each colour byte and clearing the fourth byte. It should also check that 255 leaves the pixel unchanged. Blanking coverage belongs with the output stage's own tests.